When the controller reaches a chained loop whose steps all take time 0, the program walk just stops. Callers cannot tell that from a real program end, so they treat the controller as finished when it actually holds its last set value for ever. Walks also step through every repeat of a pattern (up to 65536 runs), which is slow when only the profile's shape matters.

Today `Steps::next` counts idle patterns and, once `m_idle` passes `Program::Patterns`, breaks out and returns false. That is the same result as the program end, so the comparison code, the curve and the program check all believe the run is over. `m_value` also starts at 0 whatever `startValue` is, so a caller that reads where the walk stands gets the wrong value when no step has held time. I will set a holding flag just before that break and expose `holding()`, `time()` and `value()`. I will seed `m_value` from `startValue.value_or(0)`, so a walk that never moves still reports the right set value.

For the repeats, every run after the second ramps from the same last step as the second run does. So those runs repeat the second exactly. With a new `Repeats::FirstTwo` option, when `m_cycle` reaches 2 and `Runs` is more than 2, I add `(runs - 2) * pass.sum` to `m_time` and jump `m_cycle` to `runs`. The default stays `All`, so existing callers behave as before. Tests should check three things. The final `time()` must match between `All` and `FirstTwo` for a pattern with many cycles. A pattern that runs exactly twice must be unchanged. A zero-time loop must report `holding()` with the last set value, and the start value when nothing held time.